Two voice tests, ASynthesizerThatGoesAwayLeavesTheGameOnItsRecordings and AHitsAlertIsHeardAtOnceOverTheSpeech, start from the same situation. A game runs in the own voice with the movers frozen, the score is 1234, and the game is 100 ms into saying the score and the level. Both tests spell out that setup word for word. The duplication hides what each test actually checks, and a change to the setup would have to be made twice, with a risk the copies drift apart. The setup should be written once and shared, and both tests should keep exactly the behaviour they check today.

Both tests open with the same eight steps. They turn the fake's voice on, seed the "own voice" sound setting to "1" under "clatterbox", and call game.readOwnVoiceSetting. They then start the game directly, freeze the movers, set lngScore to 1234, call sayScoreAndLevel, and expect playFor(100) to end on Ended::Script. After that they diverge. One checks that the last spoken text is "1234 points, Level 1" and goes on to sayLevel. The other asserts that the spoken texts are exactly that one phrase before running its table of cases. The shared prefix is the state "a game in the own voice, 100 ms into saying the score and level", and that state is worth a name.

I am putting it on the VoiceTest fixture as a member, next to heard(). A member can reach fake, game and the fixture's helpers directly. I am not using a parameterised test or a SetUp override. Other tests in the suite probably need a different starting state, such as no voice or another setting, so running this setup for every test would be wrong. Each test keeps its own assertion after the call, because those assertions differ (back() versus the whole list) and are the point of each test.

The EXPECT_EQ on playFor stays inside the helper. It is non-fatal, so a failure there is still reported and the calling test carries on, just as it does today. I am keeping it EXPECT rather than ASSERT so the behaviour matches exactly. There are no new assertions to add. The check is that both tests still pass unchanged with the shared setup, and nothing about the game code changes.